When the PulseAudio server is frozen (running but not answering), every move in the game window hangs. Opening, checking or closing the sound device blocks the window's own thread inside the sound library, so each move can stall for a long time. Moves should never be held up by the sound server for more than a short, bounded wait. While the server is silent, moves should go on without their clips, and the refusal reason should say the device did not answer. Once the server thaws, clips should be heard again without restarting the game.

Today this output calls SDL directly from whoever calls play, open or rest, which in the game is the window's thread. open() runs SDL_InitSubSystem and SDL_OpenAudioDevice inline. closeDevice() calls SDL_CloseAudioDevice, which waits for SDL's audio thread. The audio callback fill() and all the clip state (m_clip, m_position, m_loop, m_passes, m_lastBufferOut, m_active) live in this class behind m_mutex. waitForEnd gives a synchronous clip its length plus kEndSlack before it declares the device stalled. rest() already refuses to close while m_stalled is set, because closing would hang on a server that holds the audio thread. That guard only covers closing after a stall, though. Nothing bounds the opening itself, and a frozen server blocks there inside libpulse, up to its own 30 s time-out and twice over for each move.

These SDL calls cannot be cancelled, so a time-out around them from the same thread is useless. I move every device call (start, open, close, shutdown) onto a device thread owned by a member m_device. I build it from sampleRate, channels and bufferFrames plus a stallWait. The caller only hands over requests and waits for the thread to settle, up to a deadline. The callback, the clip and its hand-over move with it into a feed object. This class then only asks it to makeWay (honouring SND_NOSTOP), play, stop, report playing, stalled or gone, and tell whether the last cut was Lost or Stalled. That also gives me deviceStalled() next to deviceLost().

open() takes one deadline, now plus openWait, for everything. That covers both what the thread is still doing and the new opening. When the wait runs out, the refusal reads "the sound device did not answer within" the wait in seconds. The open keeps running on the thread, so once a thawed server answers, the device simply becomes open. One trap: with a frozen server, every later move would wait the full openWait again. So after a wait has failed, I remember it in m_unanswered, and while the thread is still busy the next opens refuse at once. An open device whose feed reports stalled is refused with "the sound device does not ask for samples". A device that has gone is closed and opened afresh, as before. After a failed open the retry interval still holds. I now stamp m_triedAt on every attempt, not only on failure, because the outcome may arrive later.

play() drops its own clearing of m_refusal, since open() now clears it and sets the reason itself. It returns false without adding a "no sound device" prefix. The format check, the decode against the device's spec and the empty-clip shortcut stay the same. Only the hand-over goes to the feed, with loop and wait-for-end passed as flags. rest() first asks the feed whether it stalled, which ends a clip that a stalled device no longer plays. If nothing plays, it asks the thread to close, and the thread does so whenever the server lets it. The window never waits for that close.

Other places need a matching change. The design command builds its output with a short server wait for both openWait and stallWait, and its usage text should mention the 5 s and the stopped-answering case. Tests that use the disk device or a healthy server should get a generous openWait, so that a loaded machine does not make a clip skip.

The new test should freeze the private server and run three moves. Each move must finish in well under libpulse's time-out, open no stream, and leave a refusal containing "did not answer". Then it thaws the server and expects the pending open to finish on its own. After that, the next move should open exactly one stream with an empty refusal.